The GPIB update path holds its own full copy of the update sequence: reset, identify, unlock, password check, program mode, erase, streaming the hex file, exit and re-identify. The other connection types need the same sequence, so every fix has to be made several times and the copies drift apart. I want one shared sequence that every connection uses. GPIB should supply only what is truly its own: opening the board, sending and reading, pacing, time-outs and release. What an operator sees on a GPIB update must not change.

Right now `gpib_sequence` calls `run_to_release`, which runs the whole update inline. It opens the board, sends `kCmdReset` and releases the board only if that first send fails. It then raises the time-out to `T10s`, identifies the unit and checks `Make` against `kMakerName` and `ok_to_use`. After that it unlocks, reads the password state, opens and measures the hex file, enters program mode, erases, and streams pieces with `send_piece`. Last come exit, `Delay(kExitPause_s)` and a second identification. Its helpers `sent` and `received` all report failure the same way, with "Unit Not Responding". Every step is tied to GPIB calls and to loose globals (`Make`, `ok_to_use`, `wrtBuf`, `failure`), so another bus cannot reuse any of it.

I plan to turn this file into a table of hooks and parameters that a shared sequence drives. The GPIB-specific steps stay as small functions. `open` clears the screen, reads the board and address from the panel, sends IFC and enables remote. `command` is a plain send. `query` sends and answers. `release` does IFC and then goes offline. `after_reset` raises the time-out. I could instead give each step a GPIB callback in the shape of the old function, but that would keep the pacing scattered. The answer shapes really differ by kind, so one `query` keyed on the kind of answer keeps that difference in one place. Identity waits for pacing after a successful send. The password state comes back in the same exchange with no wait. Program mode and erase are answered by a separate read after the pacing pause. The result carries a length, or -1 on a driver error, so the shared code never has to read `ibsta` itself.

The settings hold the GPIB behaviour as data. Both `open_failed` and `bus_error` are "Unit Not Responding". The `silence` answer is empty, because the driver reports its own failures and an empty answer is not an error. The reset pause is 0, the exit pause is `kExitPause_s`, and the maker check is on. Program-mode answers must fall between 0 and `kMaxAnswer`. A program-mode refusal does not release the board, and a refusal does not set the failure flag. Hooks GPIB has no use for stay null. The shared sequence must still release the board when the reset send fails, and still release it after a failure inside the streaming loop. I need to confirm that it does both.

Pieces now arrive as a pointer and a length rather than in `wrtBuf`. `send_piece` copies each one into a zero-filled local buffer of `kCommandSize`, cutting it at size minus one so the copy always ends in a zero byte. After that it sends the piece, and only for a code test, which is a piece starting with 'T' or 't', it waits and reads into `rdBuf`. Answers from the sequence land in `buf`. The shared code reaches them through `last_answer` and `last_answer_capacity`, so `extract_info` still has a bounded buffer to work on.

Other parts have to move too. The identity fields and `ok_to_use` become `identity` and `run`, and the hex streaming takes a piece callback plus a progress hook. The panel handles and run state get headers of their own. The old `state.h`, `sequences.h` and `upload.h` includes go away here, so I need to check every caller of `gpib_sequence` and point it at the shared entry point instead.

Tests should run the shared sequence against a fake bus. One case checks that the board is released when reset fails and again after a failure inside the loop. Another checks that the time-out is raised only after a good reset. For the query kinds, a driver error should give -1 and a good answer its `strnlen` length. Finally, a code-test piece must trigger the extra read, and an overlong piece must be cut and still end in a zero byte.